When a film that drives effects (a particle emitter, a fire and a text label) comes to its end, the effect objects it put on the stage do not behave properly. With auto-scrap on, the cinema goes away but its emitter, fire, label and any live particles should go with it, leaving nothing behind. With repeat on, each restart should leave exactly one emitter, one fire and one label, not a fresh copy per loop. Stray or duplicated objects clutter scenes and cost frame time, so both endings need to be right and covered by tests.

The effects fixture currently builds a film with the test writer and loads it through a cinema object, but its tracks use a fixed long length. Existing tests only look at what the effects do while the film plays: for example, that the fire track sets the fire's size and power and lights pixels. Nothing runs a film to its end, so what happens to effect objects at auto-scrap or repeat is untested. The likely cause is that the cinema creates its effect objects when a track starts and does not own them afterwards. Scrapping the cinema then leaves them on the stage, and restarting probably spawns another set. I still need to check how the cinema tracks what it created and where scrap and repeat are handled.

On the production side, the cinema should remember the effect objects it made. It should delete them, along with the particle images their emitters produced, when it is scrapped. On a repeat it should reuse or replace them rather than add more. That is better than sweeping the stage by kind code, which would wrongly delete effects placed by other objects or by the user.

For the test, I let the fixture's Cinema take a track length, defaulting to 600 so existing tests keep their behaviour. I give it 20 frames so that 60 stage frames of 16 ms cover the end of the film and at least one restart. A short film also means the emitter still has live particles at the end, which is the case most likely to leave particles behind. A table-driven test covers both endings, auto-scrap and repeat. Each row first deletes any leftover cinema from the previous row and runs one frame.

To count what remains, I group stage objects by compo type, but put every particle image in a separate bucket under a sentinel key of 256 so it cannot clash with a real kind code. After the run, the auto-scrap row should have no cinema, emitter, fire, label or particles. The repeat row should have exactly one cinema and one of each effect object. I do not assert a particle count for repeat, because a live emitter is expected to have particles.